Creating or opening a QuickTime movie goes by the file's name and trusts whatever answers to it. The movie's working files sit beside the user's movie under names anyone could guess. If something else already holds the name, such as a symbolic link or a named pipe, making the movie writes through the link to wherever it points, or hangs waiting on the pipe. Opening a movie can also hang on a pipe. Whatever holds the name should be removed, never followed or waited on, and only ordinary files should open as movies.

Today `CreateEmptyFile` calls `fopen(path, "wb")` and closes the result. That follows a symbolic link and truncates the file the link points to. On a FIFO it blocks until some reader shows up. The existence check in `CreateMovieFile`, used when `createMovieFileDeleteCurFile` is not set, also goes through `fopen(..., "rb")`. A dangling link therefore looks like "nothing here", and the create that follows writes through it. `OpenMovieFile` probes with `fopen` for reading as well, which can block on a pipe and does not check that the path is a regular file.

The project already has a working-file opener in `SafeSave`. Its writer counterpart, `WriteMovieFile`, is moving to `SafeSave::OpenWorkingFile(path, false)` to reopen the file made here. So I use `SafeSave::OpenWorkingFile(path, true)` in `CreateEmptyFile`, which probably removes whatever holds the name and creates a fresh empty file, and I close the descriptor. I could hand-roll `O_NOFOLLOW | O_NONBLOCK` here, but that would duplicate the rules the writer depends on, and both ends need to agree on what counts as the working file. For the existence check I use `lstat`, so a link or pipe counts as "exists" without being touched and the call still fails with `ioErr` and the same log text. For `OpenMovieFile` I use `OpenRegularFile`, which the reader in `ReadWholeFile` is also switching to. A failure still maps to `fnfErr`, and the descriptor is only closed again, since the path is what gets recorded in `OpenFiles()`.

The edge cases are a dangling link without the delete flag, which must now be refused, and a link or pipe with the delete flag, which must be replaced by an empty regular file while the link's target stays as it was. A directory or pipe passed to `OpenMovieFile` must fail without blocking. I still need to check the exact meaning of the boolean argument to `OpenWorkingFile` before relying on it.

Tests should plant a symlink to a sentinel file and call `CreateMovieFile` with `createMovieFileDeleteCurFile`. They should then confirm the sentinel is unchanged and the movie path is a regular empty file. A FIFO at the path should be handled without hanging, both on create and on open. A dangling link without the flag should give `ioErr`, and `OpenMovieFile` on a FIFO or directory should return `fnfErr` promptly.